The admin screen's gateway-mode cash tests assume the store server's answer is already in the moment an action returns. The gateway requests of gateway mode are now waited for beside the window's loop instead of blocking it. So the tests check alerts, request counts and drawer state before the answer arrives. Cash-ins, cash-outs, refused and cancelled counts, and user cash-outs need to be driven until the gateway has answered. Then they test real outcomes again rather than racing the reply, and a reply that never comes shows up as a clear failure.

The cash tests in this file drive the admin screen through the terminal fixture. They tap a row in the cash section, click "Yes" on the confirmation, enter an amount and save. Then they read the front alert, the store server's request counts and the CashInOut records. In gateway mode each of these steps sends a request to the store server: cashInCashDrawer, preCashOutCashDrawer, cashOutCashDrawer, cashOutUser, and whatever fills the "Who would you like to cash out?" choice. The tests read the result on the very next line.

That worked only while the request finished before the tap returned. The requests of gateway mode are now waited for beside the window's loop. A tap or save starts the request and returns at once, and the answer is handled when the loop runs. So the expected alerts such as "Error / Drawer counted short" and "Confirmation / Cash drawer cashed in" are not up yet when the test looks. The checks for the next prompt fail for the same reason. Request counts can also be read too early, as with preCashOutCashDrawer after the first "Yes" on a cash-out.

My fix is to put an explicit wait in the test after every step that goes to the gateway. The fixture gains waitForAnswer, which runs the window's loop through runUntilAnswered on the harness. It expects that to return true, with the message "the store server answered". A reply that never arrives then fails the expectation by name, and the test does not go on to confusing alert mismatches. I am not making the fixture's tap or enterAmount wait on their own. Lite mode and the no-printer path should not run the loop for nothing. An explicit call also makes each gateway round trip visible in the test.

The placement has to follow the flow closely. The wait goes after enterAmount on gateway cash-ins and cash-outs. It also goes after "Yes" on a cash-out, since the pre-cash-out request happens before the count prompt. The cancelled-count test needs that same wait before it taps "Cancel". Otherwise it may cancel a prompt that is not up yet, and the later "no alert, no cashOutCashDrawer" check would pass for the wrong reason.

User cash-outs need a wait after tapping the row, before the user list is checked. They need another after picking a user, or after picking the drawer when a manager holds two. The drawer question itself comes without a wait, so it is local. The no-printer test needs only the wait before the user list. After "Bob" it expects "Error / No printer configured" at once, which also checks that nothing went to the gateway.

What the tests should still pin down stays the same. A refused cash-out writes nothing and can be retried, and the retry's cashOutCashDrawer request is the last of that kind sent. The cashed-in drawer's row reads "Cash Out Till A…". The offered users and drawers are cleared once a cash-out is sent. I also rewrite the file's header comment to say that gateway requests are answered beside the window's loop, which the test runs until the answer is in. I should check that the other admin test files that touch the gateway get the same treatment.